When a wizard page opens, it flickers and repaints more than it needs to. The window is moved, shown and given focus in several separate steps. Next's focus is set in WM_INITDIALOG and then overridden when the page picks its own first control. The page should open in its final place, shown once, with focus changing only once.

Today onInitDialog places the window with SetWindowPos and SWP_NOACTIVATE. It then creates the buttons and only afterwards calls fitButtons, so their pictures change after their windows exist. It also sets focus to Next and invalidates it. Later, handleMessage arranges the keyboard order, may move focus to the page's first tab stop, and finally calls ShowWindow unless showLater_ is set. The result is that focus changes twice, and the first change activates the page before its controls are ready. Placing and showing are also separate operations.

I will store the target rectangle in a new place_ member instead of positioning early, and call fitButtons before the buttons are created. In handleMessage, focus goes to the first tab stop if systemFocus is set and there is one. Otherwise it goes to Next, but only when focus is not already inside the page, and Next gets an invalidate. The window is placed and shown in a single SetWindowPos call: SWP_SHOWWINDOW normally, SWP_NOACTIVATE when showLater_ is set, so the preview picture stays hidden. Tests should check the final window position, that focus lands on Next when the page has no tab stops, and that the preview page stays hidden.